The sound module's header depends on the Runner: it declares PrepareSounds, ReleaseSounds and SoundOf taking a Runner, and its source includes the runner header. Sound should be usable and testable on its own, without pulling in the whole runner, with Runner-facing glue living on the runner side.

Right now the sound header forward-declares Runner and exposes three Runner-taking functions. The source includes the runner header so those functions can reach into r.engine.random, r.temp, r.options, r.platform, r.files and r.game.sounds. The only thing that really belongs to sound is the private StartSystem in the anonymous namespace. It builds a SoundSystem from a random generator, a temp dir, options and a game path, and it inserts the "cdaudio" folder beside the game file when the path is set. So the dependency points the wrong way: sound knows about the runner.

I'll make that starter public as StartSoundSystem, which needs <memory> in the header for unique_ptr, and drop the Runner declaration. PrepareSounds, ReleaseSounds and SoundOf move into the runner code. Their declarations go into the runner header, and their bodies stay unchanged apart from calling the renamed starter. I prefer this over passing a narrower interface into sound, because the glue is small and genuinely runner-specific. Callers that used the sound header for those three functions will need the runner header instead. That still needs a look across the project. A test should show that StartSoundSystem works with no Runner, and that an empty game_path means no CD insert.